Pressing Load or Save opens a preset list that the keyboard cannot leave cleanly. Escape should close the list entirely and return focus to its button. Tab and Shift+Tab should move on from that button's place, and no key should recall or store a preset by accident.

Today the event filter swallows every key press on recallList_, so typing cannot pick a preset. That also swallows Escape and Tab. Once the drop-down is closed, for example after a click beside it, the list keeps the focus and sits over the buttons, and the keyboard cannot move away. Escape inside the dropped-down part closes only the popup and leaves the combo showing. So I will also filter the list's view(). Escape, from either place, hides the popup, calls HidePresetLists and sets focus back on the button that opened the list. To do that I need the buttons kept as members instead of throwaway temporaries. Tab and Backtab pass through. Losing the focus already hides the list.

For Tab to land right, each list must sit after its own button in the tab order, so I set that explicitly. For the recall list, every other key is still blocked, but the keys that drop a combo down (Space, Return, Enter, F4, Alt+Up/Down) must still open the popup. The test should open each list with Space and press a key, both while dropped down and after hidePopup. It then checks that the list is hidden, which control has focus, and that no recall (0x01 0x29) or store (0x01 0x2A) message went out.